When the browser-cache cleaner runs and the URL cache stops answering, the window still reports "浏览器缓存清理成功！". That happens when the listing times out, or when a deletion never comes back. The user is told the cache is clear when nobody knows whether it is. In that case the list box should show a line saying the clearing is unfinished because the browser did not respond. A deletion that is refused, and a listing that fails for any other reason, keep the old success line. The wait cursor must still go away in every case.

Today TForm3::Button1Click calls ClearUrlCache and then adds kBrowserLine no matter what, as the comment says: there is no failure line. ClearUrlCache walks the entries, deletes the non-cookie ones and ignores each deletion's result. It stops at the end of the entries or on any other error. Nothing tells the caller whether the cache actually answered.

I'll have ClearUrlCache return a bool that says the cache answered. The flag goes false in two places: in the request helper when GetLastError is ERROR_TIMEOUT, and after a DeleteUrlCacheEntry that fails with ERROR_TIMEOUT. The walk still runs to its usual end. Only what is reported changes, and Button1Click picks between kBrowserLine and a new no-answer line. I keep this narrow on purpose. Treating every error as a failure would break the established behaviour that a refused deletion leaves the entry, and that another failed listing ends the walk quietly. A timeout is the one case where calling the cache clear is a guess. The WaitCursor guard already covers the whole click, so the cursor still resets.

The test should use the sim's fail_request to make the first listing request fail with ERROR_TIMEOUT, and the per-entry delete_error to make a deletion return ERROR_TIMEOUT. In both cases the single line must be the no-answer text. As contrasts, a deletion failing with 5 and a listing failing with 31 should still produce kBrowserLine. Each case should also check that wait_cursor ends false. The header declaring ClearUrlCache needs its return type changed too.